Value names and texts that contain a line feed do not survive a save and reload. The writer puts the raw line feed into the file, so the reader splits the value across two lines and fails or misreads it. Any name or text should round-trip intact. Reading a value spread over many continuation lines should also take time linear in its length.

Right now `Escaped` prefixes only backslashes and double quotes, and `Quoted` handles a backslash by taking the following character literally. A line feed inside a name therefore goes into the file unchanged. `LogicalLines` then splits on it, and the quoted text looks unterminated. I will make line feed a third escape, written as backslash followed by n, and have `Quoted` turn that pair back into a line feed. This is better than quoting or encoding the whole value because files stay readable and every existing escape keeps its meaning. A written backslash is always doubled, so a saved name holding a backslash followed by the letter n comes out as three characters. The reader takes the first pair as a backslash and the n as plain text, so there is no ambiguity. The one behaviour change is for hand-written files, where a backslash followed by n used to mean the letter n and will now mean a line feed. Any other escaped character is still taken literally.

In `LogicalLines`, `joining` is computed by calling `Continues` on the text joined so far, which keeps growing. A long chain of continuations is therefore rescanned again and again, and reading becomes quadratic. A continued piece ends outside quoted text, so the next piece starts outside one as well. That means checking only the current `raw` piece gives the same answer in linear time. Tests should round-trip a name and a text that contain a line feed, a backslash, a quote, and a backslash followed by n. They should also read a value continued over many lines.